The position file loses the extra dates drawn beside the days to expiry. A user can ask the before-expiry panel for curves at a few more days-left values, but saving and reopening the file brings back only the main curve. The file should keep those dates and give them back as the panel holds them: largest first, each once. A file that lists too many dates, or a date outside 1 to the days to expiry, should be refused with a clear message rather than quietly accepted. Files without the dates must keep reading as they do now.

The before-expiry inputs already carry a list of extra days-left values, `moreDaysLeft`, next to `daysToday`. The tests build one with an empty list in last place. But the document code ignores it. `checkInputs` validates days to expiry, rates, volatility and dividend and nothing else. `inputsFrom` reads the scalar members and the exercise choice. `toJson` writes the `beforeExpiry` object without the list. So the list exists in memory and disappears on every save.

Writing is simple. When the list is non-empty I add a `moreDaysLeft` array of integers to the `beforeExpiry` object. When it is empty I write nothing, so files without extra dates stay exactly as they are now. `checkInputs` enforces the same rules the reader will: at most `limits::maxMoreDates` entries and each day from 1 to `daysToday`. A document the reader would refuse should never be saved. Zero is excluded because expiry is not a before-expiry date. Anything past the days to expiry makes no sense.

On reading, a missing key leaves the list empty. If the key is present but is not an array, or has too many entries, the whole value is wrong. So I raise one message saying the field is not a list of at most that many whole numbers from 1 to the days to expiry. Both the size check and the per-element check need `in.daysToday`, so the list must be read after it. For each element I reuse `wholeNumber` by wrapping the element in a one-member object. That keeps the usual "is not a number from 1 to N" wording and avoids a second parsing path. I drop repeats and sort with `std::greater` so the list is largest first, matching how the panel keeps it. A hand-edited file in any order still loads into the shape the rest of the code probably assumes.

I considered rejecting duplicates or unsorted lists outright. Normalising them is kinder and costs nothing, since the order and repeats carry no meaning. Whether the panel itself truly dedupes and sorts still needs a look, so a saved-then-loaded document compares equal. The writer does not sort, so an unsorted in-memory list would not round-trip byte-for-byte.

The tests should pin down four cases. A valid list of three dates round-trips with no error. Five dates give the too-many message, whose text shows the limit 4 and days to expiry 30. A day of 31 is refused with "is not a number from 1 to 30". So is a day of 0, which guards the lower bound.